Two problems with a touch-enabled Widget. First, if a finger is pressed on a button and then lifted while input is switched off (for example during a transition) or while the widget's listeners are paused, the widget never hears the touch end. It stays highlighted, as if still pressed. Such a press should end as a cancel.

Second, a game's widget subclass may override the touch handlers and keep working after calling the base version. If the base callback closed or removed the widget, the override then touches freed memory. The widget must stay alive until its handler returns.

Today Widget::setTouchEnabled wires the one-by-one listener with lambdas that capture a raw `this` and forward to onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled. Nothing holds a reference across the call. A game override like CountingButton calls Widget::onTouchEnded, which may run a callback that removes the widget, and then increments its own counter on a dead object. The listener also sets nothing for onClaimEndedUnheard, so a claimed touch that ends while the dispatcher is disabled or the target is paused is simply dropped, and the highlight sticks.

Menu and Layer already need the same treatment, so rather than adding a RefHold inside every Widget handler (which wouldn't protect a subclass's code after the base call), I'll bind each callback through the shared heldMethod helper. It keeps the object retained for the whole virtual call, overrides included. I'll also route onClaimEndedUnheard to onTouchCancelled, as Layer and Menu do. The include for the helper's header has to come along.

Tests should cover two things. One is a press that ends with input off and one that ends while paused: the log should show exactly began then cancelled, and no highlight afterwards. The other is an overriding widget closed from the base callback, run under the sanitizer to check it lives until its handler returns.